Today, when a source file's first line is a bare word such as "p18" and no table of that name exists, opening the file pops an error box saying "Table processeur « … » introuvable." That is noisy: many files start with a word that is not meant as a table name. Such a first line should say nothing at all, in no box. A table a file does take, or a table that is named but cannot be read, should be reported more quietly than in an error box. The tests should also stop reading the processor tables from the examples folder and use the tables folder instead.

Right now this test expects that opening a file whose first line is "p18", in a folder without p18.tab, gives exactly one error: "Table processeur « …/bin/lib/p18.tab » introuvable." That comes from the editor's TableRefused signal, which the main window wires straight to ShowError. I want a first line that names no existing table to be treated like a comment or a banner, so it gives no message. Table messages, both the table a file takes and a readable-but-broken one, go to status panel 3 of the current editor instead. That is better than hiding the box only for missing files, because a background tab must not overwrite the status of the tab in front. The main-window test now checks that Errors stays empty, and it joins the list into the failure text so any stray message is easy to read.

The fixture here, and the related editor, look, help and config tests, should copy p16.tab from KEP_TABLES_DIR and no longer from the examples folder. p16.s still comes from the examples folder. The help test's CLRW encoding probably changes with that table. Other spellings of the first line must still find p16.tab.